The application keeps text-tool settings in its own struct, separate from the text record the image library uses. The two can drift apart, and the library's other defaults, such as font height, never reach the app. The app should hold the library's text-info record directly so values load, save and render consistently.

Right now CPelidorApp::m_TextInfo is a CTextToolSettings. It holds a QString face name, plain int fields and in-class defaults. LoadSettings fills it from the TextTool profile section, and CMainFrame::SaveSettings writes it back. Anything the image library expects but this struct lacks, such as lfHeight, has no home. So I'm replacing the struct with PxImage::tagPxTextInfo. Converting between two shapes at every use is the alternative, and it is the duplication I want gone. That record has no in-class defaults, so I zero it in the constructor. In LoadSettings I seed it from a temporary PxImage's InitTextInfo, then overlay the profile values. The face name becomes a fixed char array. I UTF-8-encode the profile string, cut it to 31 bytes, clear the array and copy it in. I narrow the byte fields with static_cast<BYTE> instead of masking with 0xFF. SaveSettings reads lfont.* and the renamed b_opacity and r_radius.

In the settings test I switch to EXPECT_STREQ on lfFaceName, since it's now a char array and EXPECT_EQ would compare pointers. I also pin lfHeight at -36, which probably comes from InitTextInfo, and opaque at 1. The b_opacity round-trip and JpegQuality checks stay.